The preview decoder tests carry more ceremony than they need. Some data-driven cases fetch an expected column only to compare against it once, some build a named vector whose only use is a single comparison, and the interlaced-versus-plain test spells out two almost identical path expressions for the basn and basi PNG suite files. None of this changes what is checked, but it makes the tests longer and harder to scan. The same tidy-up is happening across the other test files. The tests should read more compactly while checking exactly the same values.

Today the fitted-size test fetches `width`, `height`, `box` and `expected`, calls `PreviewDecoder::fittedSize`, and compares `QSize(w, h)` with the fetched `expected`. Qt's `QTEST` does the fetch and the compare in one step by naming the column, so the separate `QFETCH(QSize, expected)` can go. The column keeps its name and type, so the `_data` function needs no change. In the premultiplied-alpha test, `expected` and `halfRed` are named vectors used once each. I can pass the vector literal straight into `QCOMPARE`. The literal has to be wrapped in parentheses, because the braces hold commas and the macro would otherwise take each element as a separate argument.

In `interlacedGivesTheSamePreview`, the two `decoded(dataPath(...), box)` calls differ only in the "basn" or "basi" prefix. A small lambda that takes the prefix and formats the path with `u"pngsuite/%1%2.png"_qs.arg(kind, name)` removes that duplication, and both previews can then be declared in one statement. The `_qs` literal has to be available in this file. I still need to check that the include or using-declaration that provides it is in place, or that it is already used here. `QString::arg` with a `const char *` and a `QString` should resolve to the multi-argument overload. It is worth confirming that it compiles that way and does not pick some numeric overload.

The semantics must not move. The fitted sizes, the two pixel vectors (50, 0, 0, 255, 128, 128, 128, 255 and 128, 0, 0, 128), the non-empty check, the size equality and the pixel equality for interlaced against plain all stay the same. Running the suite should give the same pass set, and a failing row should still report the `expected` column by name. No production code changes.